Loading a theme file gets slow when a section holds many controls, because each control in the file is matched to a running control by name. I want that merge to be faster without changing its result. In particular, when a name occurs more than once, in the file or in the running section, the outcome must stay exactly as it is today. Saved themes and the fuzzer's theme input must keep loading to the same tree.

In loadThemeFile, each running section takes the matching properties of its loaded counterpart by position. Then, for each control in the loaded section, the code finds the running control of the same type and copies the matching properties into it. That lookup is probably a search through the running section's children for every loaded child, so the cost grows with the product of the two counts. Long or fuzzed theme files are where this shows.

My plan is to build one map per running section from type to its first child and look each loaded child up in it. Identifiers are pooled, so I can key the map on the address of the type's text rather than on strings. Using emplace keeps the first child of each type, which matches a first-match search. I will keep the palette distinction the section loop already makes and look at how it uses the lookup before replacing it. Replacing a ValueTree query with a hand-built index only pays off if it cannot change which node gets written.

The risk is with duplicates, so the test pins them down. The running KNOB section gets a second FIL_CUTOFF0 appended. The file names FIL_CUTOFF0 and FIL_CUTOFF1 twice each, with different values and with Lock on only one of them. Every file node has to land on the first running node of its name, and later file nodes must overwrite earlier ones. The appended duplicate and any control the file doesn't name must keep their old values.